The runtime tests rely on two separate helper fixtures that do overlapping work. One opens a runtime and takes the host handles up front. The other also applies a control snapshot, starts and stops the runtime, and reads frames from the host pipes. A test that needs a little of both has to choose one and do without the rest, and the two duplicate runtime creation and handle setup. I want a single fixture that covers both uses, with every test file moved onto it and no change to what any test checks.

Today this local-delivery test file includes both support headers. The simple cases, the stop-time deadletter test and the cannot-be-handed-over cases, build a `HostRuntime` with a queue capacity and a handle flag set, then check `host.opened`. The fuller cases build a `LifecycleRuntime` and call `bring_up`, optionally with `LifecycleRuntime::kAllPipes` or `kMonitor`, to get a started runtime with a local route. `LifecycleRuntime` already has a `take_handles(flags)`, which returns a status. The other support class probably repeats that same runtime_create and runtime_get_host_handles sequence and stores the result in `opened`. That duplication is the reason to merge the two.

I am renaming `LifecycleRuntime` to `TestRuntime` and giving it what `HostRuntime` offered. The delegating constructor takes the capacity and builds the options struct. The name it passes changes from "lifecycle" to "runtime", since the fixture is no longer only for lifecycle tests. `take_handles` now records its status in `opened` as well as returning it, so `host.opened` keeps meaning what it did. A second constructor takes a capacity and a small `TakeHandles` tag carrying flags, and calls `take_handles` straight away when `rt` exists.

I want the tag and not a plain `(capacity, flags)` overload. With a plain overload, `TestRuntime(1)` and `TestRuntime(1, 0)` would be easy to confuse, and 0 is a real flag value meaning "take no pipes". Call sites that built `HostRuntime` with one argument, or with none as a member, probably leaned on a default flag set. The pipe-writer and Jobs call sites now name `VORLET_V2_HOST_HANDLE_MONITOR_PIPE` explicitly, which suggests that default was the monitor pipe. Spelling the flags at every eager call site removes a hidden default. A bare capacity now always means a fixture that has not taken its handles, and the caller must use `bring_up` or `take_handles` itself.

Edge cases need care. If `runtime_create` fails, the tagged constructor skips `take_handles`, so `opened` holds whatever it starts as. I need to check that its initial value is not `Status::ok`, or the `ASSERT_EQ(host.opened, Status::ok)` guards would pass on a null runtime. `bring_up` calls `take_handles`, so a fixture built with a tag must not also be brought up, because that would take the handles twice. No current call site does both. The destructor already tears down the readers and the runtime either way. I should also check whether anything reads the options name "lifecycle", such as a log expectation or an identity field.

Every test file that includes either old header moves to `support/test_runtime.h` and adjusts its `using` declarations. That covers the remote outbound tests, the rings and destroy tests, the pipe writer tests, the Jobs fixture and this file. The old support sources go away, and the build lists need updating to match. The tests themselves pin down the result. They must pass unchanged in what they assert, especially the `host.opened` checks and the frame-counting delivery tests across stop. A quick check that a tag with 0 leaves the host read fds at -1 would also help.